The edf command accepts an OUT that does not exist or is not a folder. Nothing refuses it before the outputs are written, so failures surface only per file, and some writes may happen first. The command should refuse such an OUT up front, before anything is written, and its help text should say so.

Today EdfOutputPaths refuses two cases before any EDF is written: two FILEs that share a file name, and an output that is one of the inputs. It never checks that the folder itself exists and is a directory. A missing or non-directory OUT therefore shows up only when each file fails to be written, after other files may already have been handled. I am adding a stat of the folder at the top of EdfOutputPaths and requiring S_ISDIR. If either test fails, it returns Fail with the folder name followed by ": no such folder". Putting the check there keeps every pre-write refusal in one place, and the command already reports that function's failures before writing anything. I prefer that to checking inside the writer, where each file would fail on its own.

The header comment for EdfOutputPaths and kEdfDescription both list the refusals, so both need the new case. The edge cases are a path that names a regular file and a path that does not exist; both should be refused. A test should pin down that message, check that no output files appear, and confirm that an existing folder still passes.